A run with drawing turned off, such as a headless replay survey, still loads every picture in full and enlarges each pixel to an 8x8 block, which costs time for output nobody sees. Each restart after a replay jump also frees the graphics and loads them again. The pictures should load only once drawing actually starts, and then stay loaded for a game restarted in the same process. The game must behave the same before they load, and the palette must be left as the game has set it since.

Today `load_graphics` loads the backgrounds, the sprite sheet and the font strip right away. It creates each image with `create_image` and enlarges the pixels into it. Both `survey_replay` and the SDL replay-jump path call `free_graphics`, so the next load starts from scratch. I want the image tables to exist from the start with their real sizes but no pixel buffer. Then game code that reads widths or puts these images keeps working, and a put from one draws nothing while still counting as covering its area. To do that I split `create_image` into an allocation without pixels plus a later step that gives it pixels. I also make `surface_of` return an empty surface for an image with no pixels, and make `draw_filled_box` return early when there is nothing to draw and nothing to report. When drawing is off, I still replay what the BMPs do to the palette, so the colours match an eager load. When drawing later starts, the full load happens, and I save and restore the palette around it so the game's own palette changes are kept.

The test should start with drawing off and check three things. The palette's green channel should equal the font file's table. The carrier sprite should have its full width but read -1 at (0,0). After setting entry 9 and turning drawing on, the sprite and background pixels should match an eager load, entry 9 should keep the value the game set, and entry 10 should still hold the font's colour. The two `free_graphics` calls on restart can go.